Every place that writes a message for a resource text in the tuning-save code builds the line itself. It types the "ERR:", "WRN:" or "MSG:" prefix into a format string, looks up the text, and calls .c_str() on it. This is repeated dozens of times across the upload, area save, edit-file and init code. It is easy to get wrong, for example with a mistyped prefix or an argument out of order, and it hides the actual detail being reported. I want these messages produced the same way everywhere from a kind, a text id and the trailing detail, with the output text unchanged.

Right now each call site goes through LdTuSaveMsgf with a format such as "WRN:%s%04d DB = 0x%04x, SAVE = 0x%04x". The first argument is LdTuSaveText(IDS_BLKCODE_DIFFERS).c_str(), and the real detail follows it. So the kind prefix, the text lookup and the detail formatting are all mixed into one printf call at every site. The three-letter prefix is typed by hand each time, and so is the position of the looked-up text in the argument list. LdTuSaveMsgPut already handles the case with no detail, taking a kind and a text id and choosing the prefix from a table. There is no equivalent for messages that carry a formatted suffix, and that gap is what makes callers write the prefix themselves.

I'll add a variadic LdTuSaveMsgText(kind, textId, restFmt, ...). It formats only the rest through LdTuSaveVFormat, then joins the kind prefix, the looked-up text and the rest, and sends the result to QVEEngPutMsgBuf. That is the same sink LdTuSaveMsgf uses. It reuses the existing LDTUSAVE_MSG_ERR/WRN/MSG kinds, so callers pick a kind by name and not by string. I considered extending LdTuSaveMsgPut, but it returns a status and builds its text differently. A separate helper that clearly only emits a message is simpler, and it leaves LdTuSaveMsgPut's current behaviour alone. I'll also add a two-argument overload for the bare case, for example IDS_VREC_RUNNING. It passes "%s" with an empty string, so no caller has to supply an empty format.

The main risk is changing the output. Each rest format has to begin exactly where the old format continued after the text's %s. Some old formats put a space right after the text, such as " %s%s %s0x%x…" in TusSetUpLoadTbl or " nRtn = %d" in the init code. Others run straight on with no space, such as "%04d DB = …", "%s" for the area start and end, or ":AN". Others start with a colon, such as ":%s:%s" and ":blockNo=%#x". I have to keep each leading space or punctuation byte-for-byte. Other looked-up texts after the first one, such as the tag and block-code labels, stay as %s arguments in the rest format.

If a kind index is out of range, the table lookup would read past the end of the array. I'll clamp anything above LDTUSAVE_MSG_MSG to index 0, so a bad kind falls back to "ERR:". The kind is unsigned, so there is no negative case to handle. A null restFmt is not expected, since every caller passes a literal.

The conversion covers every LdTuSaveMsgf call that starts with a looked-up text. That includes the upload table and block-header checks, the area start and end messages, the edit-file missing, path and no-block messages, the init failures, the station bus open, and the small helpers LdTuSaveErrText and LdTuSavesPathErr. I'll leave LdTuSaveMsgf in place for any messages that don't start with a resource text. I'll also check whether anything still builds a prefix by hand after these conversions.

A test should capture what reaches QVEEngPutMsgBuf and compare it exactly with the old output for a few typical cases. One is a WRN with text and a numeric suffix directly after it. One is an ERR whose suffix starts with a space. One is a MSG with a plain "%s" suffix. One is the two-argument overload, which should give only the prefix plus the text. One is an out-of-range kind, which should come out with "ERR:".